The code that writes an empty table and the code that reads table files each carry their own set of minizip callbacks for keeping a zip in memory. The two copies already differ: they handle an unknown seek origin differently, only the reader refuses write access, and the reader keeps a raw pointer into the caller's bytes. I want one in-memory zip implementation that both sides share. It should append when writing and be read-only when reading, so a fix lands in one place, and the reader and writer cannot drift apart.

Today the writer's Gezippt builds a TZipPuffer, a QByteArray plus a Position, and fills a zlib_filefunc64_def with seven Puffer* callbacks. Writing grows the array as needed. Reading clamps to what is left. Seeking accepts SEEK_CUR and SEEK_END, and its default branch treats every other origin, SEEK_SET included, as relative to zero. The reader's TZip does the same job with TSpeicher, which holds a const char pointer, a size and a position, and its own Speicher* callbacks. Its open returns null when asked for write mode and resets the position. Its write returns 0. Its seek rejects an unknown origin with -1.

So there are two near-copies of the same idea, and they have already diverged in small ways. If I fix a seek bound in one file, the other file keeps the old behaviour. I also dislike that TSpeicher points into the QByteArray passed to the TZip constructor. That makes the zip's validity depend on the caller keeping those bytes alive for as long as the TZip lives.

I will move the buffer type and the function-table builder into a shared header and source pair. One struct holds the bytes, the position and a flag saying whether writing is allowed. One function takes that struct and returns a filled zlib_filefunc64_def with opaque set to it. The writer sets the flag and hands the table to zipOpen2_64. The reader copies its QByteArray into the struct, which is cheap because Qt shares the data implicitly, and that also ends the lifetime dependence. TZip's fSpeicher member changes type to match.

I prefer this to having the writer simply reuse the reader's callbacks, or the other way round. Neither set covers both uses: the reader's refuses all writes, and the writer's open accepts any mode. A single implementation with an explicit switch keeps the read-only guarantee where it matters.

The merged callbacks need the careful parts of both sides. Open refuses write mode unless writing is allowed, and open should probably reset the position as the reader does now. Seek rejects unknown origins and rejects any target past the end. Offsets arrive as unsigned ZPOS64_T, so I must check for overflow rather than rely on a signed cast. A read at or past the end returns 0 without touching memory. A write grows the array and may land in the middle when minizip seeks back to patch local headers. With the flag off, write must return 0 so minizip reports failure. After the move the now-unused includes in both files, probably <algorithm> and <cstring>, need a look. The new source file must also be added to the build.

Tests should pin down the following. A zip produced by Gezippt must open and read back through TZip with identical part contents. Gezippt must produce the same bytes across calls, which the fixed 1980 date is meant to guarantee. A seek past the end or with an unknown origin must fail. A read-only buffer must refuse an open for writing. Truncated or garbage input must still give the ZipKaputt error rather than reading out of bounds.